Horizon math from the batch tool currently writes its result over whatever file already has the output name. That can silently replace an existing grid, or even one of the project's own files. An existing output should be replaced only when the user passes --force, and the check should happen before any work is done.

Right now RunMath takes request.output as given, reads the inputs and computes the result. Only in the Flatten case does it rewrite the name through FlattenPath, inside the switch. So nothing looks at the real destination before it is written. I want to check the destination up front with the shared CheckNewOutput helper, passing request.replace_existing, and stop with a "Math" message if it reports a problem. That means the final name has to be known before the switch. I'll compute it once, applying FlattenPath when the function is Flatten, and drop the later reassignment. That way the flatten case is checked against the .flt name that is actually written, not the name the user typed. Doing it this way, instead of checking inside the switch, also avoids reading the depth function and the input grids for a run that is going to be refused.

replace_existing defaults to true, because window callers have already asked their own overwrite question. The batch math command has to accept --force and set the field from it, and its help text should say so. Tests should pin down four things. Batch math refuses an existing output without --force. It replaces the file with --force. It refuses an output that is a project file. For flatten, an existing .flt file triggers the refusal even when the plain name is new.